When a Verify fails, for example because the unit holds no image, and the next operation in the same window also fails, what the window reports for that second failure is not yet covered by any check. The failure cause of the earlier Verify could still show up in the message, the told moments or the status bar of the later run. Each failure report should describe only the run that produced it. A refused Erase after a failed Verify should read as an erase failure, with no trace of the Verify. This needs a regression test.

Today `theWindowTellsWhereItStands` is data-driven. Each row starts from a freshly prepared bench. It sets up the ROM file, attaches `ToldMoments`, runs one operation through `bench.driver` and then compares the moments, the outcome, the failed step, the cause text and the status bar prefix with the row's expectations. Because every row begins from a clean state, no row tells me whether anything survives from one run in the window to the next. The case that matters most is a failed run followed by another failed run, because a failure cause that lingers would attach itself to the wrong failure.

A failing run already exists in the table, "a Verify with no image on the unit". Its cause is "Verify Application: Received verify failure response". So I can put the window into the state I need by running that same Verify first, with no new fault setup. The "an Erase refused" row is the natural place to follow it. Its expectations are already specific to the erase: the moments "Erase", "jump", "erase", the step "[Erase Hanlder] Erase failed", the cause "Erase Application: Received erase failure response" and the prefix "Erase failed at erase · ". If any of them picks up Verify wording, the test catches it. I am renaming the row to say that it now runs after a failed Verify.

I am not adding a separate row or a separate test function. Instead I add a boolean column, `afterAFailedVerify`, which is false everywhere except that erase row. That keeps the other six scenarios exactly as they are. It also keeps the comparison logic in one place, so the leftover check uses the same assertions as a clean run. Every other row needs the extra `false` in the right position. That ordering is easy to get wrong, so I will check that the column order in `addColumn` matches the streaming order.

The preliminary Verify runs after `presetRomFile` and before `ToldMoments` is constructed. The recorder only starts listening once it exists, so the expected moments stay exactly the erase ones. If any Verify moment still appears, the window is replaying or keeping it, and that is the leak I want to catch. I write the step as `QVERIFY(!afterAFailedVerify || !bench.driver.run(WindowDriver::Verify))`. It only runs when the flag is set, and it also asserts that the Verify really fails. I am assuming `run` returns success as true, and I should confirm that. If the Verify ever succeeded, the setup would quietly test nothing, so that case has to fail loudly. A comment next to it states the intent: the Verify's cause must not outlive it. The erase fault is keyed by 0x12. Probably only the erase sends it, but I should check that the Verify path does not consume or trigger that fault first.

The status bar check in the connection test reads the first line with `first()`. On an empty list that asserts instead of failing cleanly. If I tighten how stale text gets cleared, the bar may legitimately be empty at that point, so I am switching it to `value(0)`. Then an empty bar becomes an ordinary failed QVERIFY rather than a crash.

The test should pin down the following. After a failed Verify, a refused Erase reports exactly its own moments, its own failed step and cause, and a status line that begins "Erase failed at erase · ". The preceding Verify must itself fail. None of the other rows may change their behaviour.